The data-aware widgets (DBEdit, DBMemo, DBText, DBCheckBox, DBComboBox, DBLookupComboBox) offer PascalCase methods such as SetDataSource, SetDataField and Field. The FieldLink helper they all wrap uses camelCase for the same operations and callbacks. Anyone writing a new data-aware control ends up mixing both styles, and it is hard to tell at a glance which layer a call belongs to. FieldLink should follow the same PascalCase naming as the widgets and the data layer. The widgets must keep their public interface and behaviour exactly as they are.

Each data-aware widget in this header holds a private FieldLink member, link_, and offers three thin inline forwarders. SetDataSource calls link_.setDataSource, SetDataField calls link_.setDataField, and Field returns link_.field(). DBText has only the first two. The widgets' own API is already PascalCase, and so is the data layer they talk to (FindField, AsString, SetAsString, Active, DataSet). FieldLink is the odd one out, with setDataSource, setDataField, field, active, canModify, edit, dataField, and the refresh and storeRecord callback members.

I am renaming FieldLink's members to SetDataSource, SetDataField, Field, Active, CanModify, Edit and DataField, and its callbacks to Refresh and StoreRecord. That is a matter for the FieldLink definition. In this header, every forwarder has to call the new names. The widgets' own signatures stay the same, so callers of DBEdit::SetDataSource and the rest see no change. I considered adding PascalCase aliases beside the old names instead of renaming. That would leave two spellings for every operation, which is the confusion this work is meant to remove, so a straight rename is better.

Wherever the FieldLink class is declared, its declaration has to carry the new names. The DBEdit and DBMemo constructors need to assign link_.Refresh and link_.StoreRecord. The edit handler's error message needs to build on link_.DataField(). DBEdit::show and UpdateRecord need to use Active, Field and Edit. Inside FieldLink's own bodies I still need to check for lowercase leftovers. Active, CanModify and Edit each call field(), and SetDataField and SetDataSource test and call refresh. Unless a lowercase overload deliberately remains, those all have to follow the rename or the file will not build. DBText, DBCheckBox, the combo boxes and any other code outside these widgets that touches a FieldLink directly probably need the same sweep.

Behaviour must not move at all. SetDataSource still unsubscribes from the previous source and then re-subscribes and refreshes. Field still returns nullptr when the data set is missing or inactive, or when the field name is empty. Edit still refuses read-only fields. Because Field is a member function named the same as the type data::Field, I want to make sure the declarations that use data::Field* inside FieldLink and the widgets stay fully qualified. The data::Field* return types here already are, so the member name does not shadow the type in those spots.

A test mainly needs to pin down that nothing has changed. With an active query bound, SetDataSource followed by SetDataField should make DBEdit show the field's string value, and Field() should return the same field as FindField. With no data source, or with an empty field name, Field() should be nullptr and the edit should be read-only. Typing into a read-only field should fail the Edit path and restore the old text. A clean build of every data-aware control is the most useful check, because it confirms no old spelling is left anywhere.